On Windows, Fragtide keeps every choice (the selected game, the last log folder, the name display and so on) under HKEY_LOCAL_MACHINE. The installer installs per user, and a standard user cannot write there, so choices are lost. Choices should be saved where the user can write them. A choice saved earlier under the machine-wide key should still count. Nothing should change on other platforms.

Right now every load and save in the settings code passes kHkeyLocalMachine to RegGetString and RegSaveString under "Software\Fragtide". On Windows that is the machine hive, and a per-user install run by a standard user cannot write to it. The fix is to write to HKEY_CURRENT_USER on Windows. On other platforms I keep HKEY_LOCAL_MACHINE, because there the root only names the settings file in the user's folder, and renaming it would orphan existing settings. I'm adding a header constant for the root, chosen by _WIN32, and a second constant for the old root. Callers and tests then name the root instead of hard-coding one.

Reads need a fallback so that earlier choices still count. I'm adding a small readSetting helper. It reads the current root first and tries the old root only when the result is kNotFound and the two roots differ. So an empty string stored under the current root still wins, and its default applies. Nothing is ever written to the old root. The tests should cover four cases: only the old root has a value, both have one, the current root holds an empty value, and neither has one. That test is skipped when both roots are the same. Existing tests should query kSettingsRoot.